The page-fetching helpers take a page as two loose strings, a host and a path. Whether a page is read over https rides along inside the host string, and callers that begin from a parsed link split it back into pieces first. The "Could not download" line is then glued together from those pieces, so it may not match the page that was actually requested. I want fetching, retrying and failure reporting to take one page address, with its scheme, host and path kept together. The logged link should be exactly the page that was asked for, whether it is plain or secure.

Today FetchGoodPage, FetchOrReport and ReportFailedDownload all take a host string and a path string. FetchGoodPage hands both to HttpGet on each attempt, up to kFetchAttempts. ReportFailedDownload logs HttpAddress(host) + path. PageStep just passes its host and path through to FetchOrReport. The Craigslist reference steps build their host with SecureHost(...) and pass that as the "host". The Kijiji state pages go through SplitStateLink, which parses a link into a WebAddress and then breaks it apart again with HostText and address.path. So the scheme is smuggled inside a string, and the address is parsed, then flattened, then rebuilt by whatever HttpGet does with the host text. The failure line comes from HttpAddress applied to that same string. For a host that already carries a secure prefix, that probably does not yield a clean link.

Passing a WebAddress removes all of that. The type already exists and ParseWebLink already fills it, so a parsed link can go straight to the fetch. The failure line can come from WebLinkText(address), the same thing the request uses. I prefer this to adding a separate "secure" flag next to host and path, which would only add a third loose argument that every caller must keep in step. Small constructors, PlainPage and SecurePage, keep the call sites short. The Craigslist log lines "Reading ..." should use WebLinkText too, so that every message names a page the same way.

In this file the work is mostly threading the address through, and lastFetchHostNotFound keeps its handling. The declarations and their comments in the header need updating, since the comment still says "http://host + path". HttpGet has to accept a WebAddress; that change and its handling of the scheme still needs a look. Every caller changes with it: the Kijiji section, city and state steps, the Craigslist geography, reference and section steps, and whoever calls PageStep.

For the edge cases, StatePage must keep the old behaviour for a link on another host. Before, it left host empty and path "/". Now it resets to an empty WebAddress whose path becomes "/". A relative "/state/..." link still goes to kKijijiUsHost. In KijijiCitiesStep the US front page is built twice, once for the fetch and once for the report. That is harmless but could be a single named value.

A test should check the exact "Could not download" text for a plain and a secure address. It should also check that a secure address actually reaches HttpGet as secure. For StatePage, it should cover a relative link, an on-site https link, and an off-site link, which should come back with an empty host and a "/" path.